The stereo Haas delay uses a fixed delay time, yet every sample it is read through the general float-delay path, which re-derives the integer and fractional read position each time. That per-sample work is wasted in the hot wet-processing loop. The fixed delay should be resolved once per prepare, with identical audio output.

Right now `prepare` stores `haasDelaySamples()` as a plain float, `haasReadDelay`, right after sizing `haasLine`. Then `processWet` calls `haasLine.readLinear (haasReadDelay)` on every sample. As far as I can tell, that value is set only in `prepare`, so the split into whole samples and interpolation fraction is recomputed per sample for a number that never changes between prepares. I'll have `FractionalDelayLine` build a precomputed linear tap once (`makeLinearTap`), store it as the member `haasTap` instead of the float, and pass that to a `readLinear` overload. I prefer this to caching the integer and fraction by hand in `ModulationUnit`, because the delay line owns its indexing rules and should keep them to itself.

The tap has to be made after `setMaximumDelayInSamples`, since the buffer size can affect how it is set up. It also has to be rebuilt on every `prepare`, and that ordering holds. I still need to check what a default-constructed tap reads if `processWet` runs before `prepare`, since the old default was 1.0f. A test should feed identical input through the tap read and through `readLinear` with the same float delay, and confirm they match sample for sample at several sample rates.